When a text cell is written out as tab-separated text, only a closing double quote is appended, which assumes the text came from a calculator and already starts with its opening quote. Texts that were read from tab text or from a workbook have lost their quotes, so they go out like `abc"`. Read back in, that stray quote stays in the text, and a text-to-text conversion does not reproduce its own output. Every text cell should go out enclosed in exactly one pair of double quotes, whatever its source.

In `TextCell::TextFromRecord`, the `CELL_TEXT` case sets `text_` to `record->Data` plus a single closing quote. The comment there says a calculator text begins with a double quote, and for that source it holds. Texts that reach the record from tab text or a workbook have lost their enclosing quotes on the way in, though. So `abc` comes out as `abc"`, and the Excel variant turns `_pi_` into `PI()"`. Reading that again keeps the trailing quote as part of the text, so each round trip changes the data.

I add the opening quote only when `record->Data` does not already start with one, and always add the closing quote. That is simpler than tracking the record's origin through the pipeline, and it covers every source the same way. The edge case is a tab-text or workbook text that itself begins with a quote character. It would not get a second opening quote, and I accept that. The empty string gets both quotes.

In the tests, both inputs, `"abc` and `abc`, must yield `"abc"\t`. The Excel pi case must yield `"PI()"\t`, and the test name changes to match. The same-kind source tests, the tab-text route test, the CLI UTF-8 and workbook round-trip tests, and the Excel adapter tests that expected the lone trailing quote all change to the fully quoted form. In the route test, converting the text output again should give identical bytes, so I assert that the conversion round-trips.